The print-options dialog sources and their tests do not match the project's formatter. Access specifiers sit flush left, option tables are packed several entries to a line in hand-aligned columns, and some statements run past the line width. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the save-options test fixture declares `protected:` at column zero. The `fullSet` map of stored encodings and the `labels` map in `SaveShowsAndWritesEveryOptionInItsEncoding` are laid out as hand-aligned grids, three pairs per line. A few lines are also too long for the column limit. One is the INI literal in `DeletingEverythingFromTheTerminalRemovesTheSection`. The one-line lambda assigned to `pdfAutomClick` is not too long, but it is still not what the formatter emits. None of this is what the formatter emits. The same drift shows up elsewhere: in `FattoreSalvato`, in the `v[0]` assignment and the `valore` switch of `FrmSceltaStam`, in the CUPS printer fixture, in the dialog tests, and in the INI tests. Nothing is wrong with behaviour. The code was simply formatted by hand, or against different settings.

The fix I want is to run the formatter over these files and accept its output as it is. Hand-tuning would not hold up, because the next formatter run would undo it. The code does suggest one alternative for the option tables: fence them with formatter-off markers to keep the compact grid. The grid is nice to read, but it is fragile. Adding one long value, as `/tmp/fissa.txt` already does, breaks the alignment. One pair per line also makes a later added or changed option show up as a single line in a diff. So I'll let the tables go vertical rather than exempt them.

Some of the results look odd but are harmless. The single-statement lambdas that bump `clicks` become three lines. The long message string in `ComOk_Click` and the one passed to `answerMessage` are not split. Instead they move onto their own line after the open parenthesis. `.text()` on the rounded `Variant` drops to a continuation line. The `case N: return ...;` arms of `valore` each become two lines. In the INI test table, a few entries that were wrapped now fit on one line and get joined. None of these changes any token, and none changes the order of a literal. That is what matters, since the `\r\n` INI contents, the escaped `\\015`/`\\018` codes and the `"Sì"`/`"Falso"` labels are what the tests compare against.

I need to watch that the formatter does not reorder anything that matters. Include sorting could in principle move headers, so I'll check that the include blocks still compile in the same order, or that they were already sorted. Map initialisers stay in the order written. Order does not matter for `std::map` anyway, but keeping it keeps the diff readable. The `Case` vectors in the INI tests are iterated in order, so their order has to stay intact. The formatter does not reorder list elements, so it will.

Besides this test file, the same pass touches the dialog's implementation file, the shared dialog test, the CUPS server test and the INI program test. Other sources probably have the same drift too, and they are worth running the formatter over as well, so the whole tree settles in one go. Formatting changes to several files land together, but none of them carries a logic change. That keeps review down to confirming that the changes are whitespace only.

No new test is needed, and none would make sense, since behaviour is unchanged. The existing suite has to pass exactly as before. In particular, the save test has to keep checking all 23 label captions and the stored encodings, and the checks on the PDF and email extension click counters have to keep passing. A second run of the formatter, or a check mode, should then report these files as clean. That is the real acceptance condition.